Undoing an edit that both removes and inserts text, such as typing over a selection, overtyping a character or a program-made replacement, takes two undo presses. After the first press the buffer sits in a state that never existed: the old text is gone and the new text is not there yet. Each edit should be a single undo step. Undo should restore the removed text with the selection its kind implies, and redo should put the new text back with the caret behind it. Programmatic replacements also need a way to give the inserted text its own colours, and undo and redo must bring back the colours on both sides.

Today `Document::replace` clamps the range, returns early when nothing changes, and for non-undo/redo kinds records up to two journal entries. One entry holds the removed snapshot with `selectionAfterRestoring`. The other holds the inserted text with an empty selection at `position`. `apply` then edits the buffer, and inserted bytes always receive one colour through `colors_.insert(position, text.size(), color)`. That is why typing over a selection produces two undo steps, and why the intermediate state, with the word removed and nothing typed, can be reached with undo.

The fix is to record one step that carries both sides: the removed snapshot, the inserted text and `selectionAfterRestoring(kind, position, length)`. `undo` already applies `step.inserted.size()` and `step.removed`, and `redo` does the reverse, so a combined step fits without touching that logic. When nothing is removed, the selection has to put the caret where the edit began. I still need to check that `selectionAfterRestoring` returns that for a zero length, because the old insertion-only entry hard-coded `{position, position}`. I need to check the journal too, especially anything that merges adjacent typing steps, to be sure it still behaves now that a step can hold both removed and inserted text.

For colours I am adding an overload of `replace` that takes a vector of `TextColorRange` in post-edit positions. The clamping is shared with the existing overload through a small `clampEdit` helper so the two cannot drift apart. I could colour the text after the edit with `setColor`, but that would not be journaled, and undo would lose the old colours. So the step stores two shared, immutable vectors: the runs covering the removed range, taken with `colors_.runsIn(position, position + length)` before the edit, and the inserted ranges. `apply` takes an optional pointer. If it is given, it calls `colors_.insertRuns`; otherwise it keeps the uniform-colour path, so plain edits behave as before. Undo passes `removedColors.get()` and redo passes `insertedColors.get()`. For steps with no colours those pointers are null, so the old behaviour holds.

There are edge cases. A default-coloured gap between the given ranges must come out as Default, not as the colour of the neighbouring run. The run that held `position` has to continue after the inserted bytes. `runsIn` yields positions in document coordinates, and `insertRuns` clamps each range into `[pos, pos+n]`, so the stored removed colours line up when they are reapplied at the same position. The header comment about undo grouping also has to be rewritten to describe one step per edit.

The tests that expected two steps for typing over a selection, and the overtype test with its extra intermediate undo, should now expect a single step with no further undo or redo. A new test should replace across coloured text using its own colours. It should check that exactly one step is recorded, that undo restores the old text and old colours with the removed span selected, and that redo reproduces the same run starts and colours as right after the edit.